Letter orders whose index falls outside A to Z get inconsistent names. The indexes after z come out as Danish letters, and those below A come out empty. Every letter index should name a printable character by one rule that holds for any language, so no order name is blank or tied to one language.

Today the letter naming maps indexes 3 to 28 onto A–Z. The three indexes after that name Æ, Ø and Å, which is the Danish order. Indexes 0 to 2 give an empty name with '7' as the plain character. The exact-character search follows the same idea, so 0x4774 falls back to 0xC6 with the notation "\AE". The exhaustive EveryOrderValue test only checks indexes 3 to 28, so the odd cases were never pinned. I'd rather not keep special lists for the ends. The simpler rule is index + 'A' - 3, or 'a' for lower case. It names the ASCII bytes next to the letters: '>' '?' '@' or '^' '_' '`' below, '[' '\' ']' or '{' '|' '}' above. It is never empty, does not depend on language, and drops the "\AE" notation.

The knock-on effects need updating too. The table cases for 0x4000 to 0x507C and 0x7FFF change. The 0x4774 and 0x4780 fallbacks become '[' and '>' with no notation. The CLI run `orders 'å' --lang 3` now ends in "lower letter }". EveryOrderValue should check text[13] and plain.ch across all 32 indexes, without the 3 to 28 guard.